The planner reads UTF-8 in more than one place, and each place does it its own way. The kana folding that makes every way of writing the same kana match has its own decoder, and that decoder is lax. It accepts lead bytes UTF-8 never uses, overlong forms, surrogates and values past U+10FFFF, and folds them as if they were characters. Other layers count characters by hand. I want one strict reading of UTF-8 and one way of counting characters, used by every layer. Then the same bytes are valid or invalid everywhere, and malformed text is never folded into something it was not.

Right now `fold` depends on a private `decode` and `encode`. `decode` takes the length of a sequence only from how big the lead byte is. Anything at 0xF0 or above counts as a four-byte lead, so 0xF8–0xFF get through. 0xC0 and 0xC1 count as two-byte leads. It checks continuation bytes and truncation, but it never checks the decoded value. Overlong encodings, UTF-16 surrogates and code points past U+10FFFF all come back as "valid". `fold` then strips blanks, joins half-width katakana with their sound marks, maps katakana to hiragana and re-encodes. A malformed input can therefore come out as different, well-formed bytes, which then compare equal to something the user never wrote. Meanwhile the message layer's `shortText` counts characters with its own loop over non-continuation bytes.

I'm moving all of this into one shared unit, `domain/utf8.h`. It holds a strict `decodeUtf8` (leads limited to 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, a minimum value per length, and rejection of surrogates and anything past U+10FFFF), an `encodeUtf8` with the same branches as today's `encode`, and `utf8Length`/`utf8Offset` for counting. I could just tighten the local `decode` in place, but that would leave the other layers with their own rules. Then a string could be accepted by one layer and refused by another. One decoder removes that split. In this file the change is small: drop the two private helpers, include the header, and call the shared functions. `fold` keeps its contract that undecodable text comes back exactly as given, so the only change in behaviour is that more malformed inputs now take that path.

Elsewhere, `shortText` should use `utf8Offset`. Its result has to stay the same: the cut comes at the byte where character number `limit` starts, and the text is returned whole when it has no more characters than that. I still need to check whether any other layer decodes or counts by hand and should move over too.

Tests should pin down several things. Valid kana input must fold exactly as before, both half-width with sound marks and katakana to hiragana. Each rejected form must leave `fold` returning its input byte for byte: an overlong two-byte sequence, an encoded surrogate, a 0xF5+ lead, a bare continuation byte and a truncated tail. Text shorter than, equal to and longer than the limit must still produce the same `shortText` output.